The playlists tab tests check titles, row counts and navigation, but nothing checks what actually reaches the screen. Two visible things could break unnoticed. The first is the empty-state hints. On the playlists list the hint should read as two lines, "You can create a playlist" / "using the + button on top left". In an empty playlist it should read as three lines, "You can add files by tapping" / "on an audio or video file" / "in files tab". The second is the separator lines between rows, which should run from the very left edge of the table rather than starting inset. I want tests that look at the rendered window and fail if either of these regresses.

Today the tests in this file drive the controller through the table API. For example, tapping a playlist asserts the opened controller's title is "Road" and that it has 3 rows. None of that says anything about drawing. A hint label could be cut to a single truncated line, or separators could pick up a default inset, and every existing assertion would still pass. The only reliable check is to render the window offscreen and inspect pixels. The support code seems to offer renderView, linesOfInkIn, pixelAt and keep for this, and the neighbouring test files are getting the same kind of picture-based tests.

For the hints, I don't want to assert on the label's text or line count property, because that is exactly the layer that can disagree with what is drawn. Instead I count distinct lines of ink in a region. The table's backgroundView holds the empty state. I take its first subview as the title and its second as the hint, and convert both to window coordinates with convertRectToView against nil. The region starts at the bottom of the title, takes its x and width from the hint, and ends at the hint's bottom edge. That way the title's ink is excluded, and a hint frame sitting lower than expected still falls inside the measured area. I expect 2 lines on the playlists screen. Then I store a playlist named "Empty" and open it through tapRow, then cast the navigation controller's top view controller to KLPlaylistViewController. In its table's empty state I expect 3 lines. Before each render I advance the clock by one and drain the main loop so transitions and layout have settled. Otherwise the picture might catch a push animation halfway through.

For the separators, I store two playlists so there is a line under the first row. I take that row's window rect and sample the bottom pixel row, one point above its lower edge. I check it at x 1, 10 and 200. An inset separator would leave the first two samples at background white. So I require the red channel below 245 and describe the pixel in the failure message. The sample at 200 guards against the line simply being absent.

Keeping each empty-state picture under a name makes a failure easy to inspect. The includes for offscreen rendering and the picture and tap helpers need to be added to this file.